The main window reads the serial ports once and never again. An adapter plugged in after start-up does not appear, and if the port in use is pulled out, the window does not handle it cleanly. When the link misbehaves there is also no way to see what went over the wire. I want the port list to follow ports as they come and go, and a lost port to be dealt with properly. Ctrl+L should show the recent link trace lines, and Escape should stop the motor wherever the focus is. Tests must be able to point the port-following at their own folders.

Today AppEnv gives the window a programDir, an optional listPorts function and optional Dialogs. TForm1 stores the function, which falls back to list_serial_ports, and keeps a plain Dialogs& to either the injected boxes or its own WidgetDialogs. Nothing tells the window when the machine's ports change, and nothing reacts when the port in use disappears.

I will give the window a PortWatcher when no fixed list is supplied. A fixed listPorts keeps its current meaning for tests that want a static set, so the watcher stays null in that case. AppEnv gains an optional PortRoots so tests can aim the watcher at their own folders. Because listPorts_ must read from the watcher, I assign it in the constructor body, where watcher_ has already been initialised. When the watcher reports portsChanged, the link gets the new list. Losing the port in use belongs in its own PortLoss member, not spread through Link. It needs the link, Comm1, the shared state, the view, the dialogs, Timer1 and the watcher, which may be null. So portLoss_ is declared after speed_ and after watcher_. It also gets a hook to stop the speed poll. The dialogs become a CountingDialogs wrapped around whichever Dialogs applies. That probably lets port-loss handling know about boxes already raised, and I still need to confirm how PortLoss uses it.

For the trace, AppEnv takes a RecentLines pointer. Main fills it from a capture that starts before any port opens. showLogWindow returns null when there are no lines, and opens the log window otherwise. Escape is an application-wide shortcut, so it works in the log window too. It only clicks RadioButton1 when RadioButton2 is checked, exactly as a user click on Parameter would. Ctrl+L is wired the same way. A box open over the window still takes its own Escape.

Tests should cover several cases. A port created under the test roots after start-up appears in the list. Removing the remembered port triggers the port-loss path. Escape during a speed run returns the window to Parameter. Ctrl+L without trace lines gives null. The e2e fixture needs followedPorts and rememberedPort to set these cases up.